A hint shown from the H key, or a hint search still running, describes the table as it was when the hint was asked for. Opening Options or using the cheat menu's extra-shuffle and extra-draw items leaves that hint standing. It then no longer fits the game and misleads the player. Any such player action should cancel the hint and clear its text.

The main window now has a hint that asks the solver, on a thread of its own, about the table as it stands. The header says any player action cancels it and clears its text, and that goes through PlayerActs. Dealing, clicking the deck and right-click peeking already call it. The menu handlers in this file do not. mnuShuffleIncClick and mnuDrawsIncClick raise shufflesLeft and drawsLeft, which probably feed the hint's query, so a running search would answer for counts that no longer hold. The Options dialog can change settings such as AutoFoundAces, so it counts as acting too.

I am calling PlayerActs at the top of each of these handlers. In the options handler it goes inside RunGuarded, before the dialog opens, so the hint is gone before the player sees the dialog. A test should start a hint, trigger each of these menu items, and check that the search is cancelled and the hint text is empty. Other menu handlers in this file, such as Select Hand, still need a look to see whether they reach PlayerActs some other way.